A probe today cannot have its own time-out. Neither the configuration file nor the forms let an operator set one, either generally or per target. Operators want a general "TimeoutMs" and a per-target "NNTimeoutMs", where 0 means the default. A set value must be kept within sane bounds: short enough to suit loopback, and no longer than the network allows. The same rule should apply whether the value is loaded from the file or typed into a form, and a bad value should be refused with a clear message.

The header holds the range constants the reader and the forms share: kMinRetryDelayMs, kMaxRetryDelayMs, kMaxLossPct, kMaxHistoryDays and the rest. It also documents which values make ReadConfigurationFile fail. There is nothing about a probe's time-out yet. I want the bounds in this one place so the file reader and the form check agree. I'll add kMinTimeoutMs at 100 and kMaxTimeoutMs at 30'000. I'm not putting separate limits in each form, because those could drift apart. The general and per-target form rows get 0 to kMaxTimeoutMs, since 0 means "none" or "inherit". A value from 1 up to but not including kMinTimeoutMs gets past the field's own range. So the general form also needs an explicit refusal, RefusedTimeout, which accepts 0 or the full [kMin, kMax] range.

The reader grows other checks in the same pass. "NNMethod" must be HEAD or GET. "NNExpect" on a web target must parse as a status list. "NNMatch" must compile as a regular expression. The doc comment has to list all of these beside the time-out range, so callers know every failure message they might see. Tests should pin the edges: 99 rejected, 100 and 30'000 accepted, 30'001 rejected, and 0 accepted as unset, for both "TimeoutMs" and "NNTimeoutMs". They should also cover a lowercase "get", an empty method read as HEAD, a bad Expect on a web target, and an unbalanced Match pattern.